The main script has no layer-manipulation tags, and it keeps no record of which tags changed each layer, so a save cannot replay layer state. Resetting the script also leaves graphic layers on screen from the previous run. Scripts should be able to use layer tags, and a reset should start from an empty screen.

Today CMainScript::RegisterTags wires up only the control tags, the mode tags and "var". Initialize already clears the message-layer page records and the Lua click-wait state, but it never touches the screen's layer tree. I am adding a RegisterLayerTags call and an m_layerRecords member of CLayerRecords, keyed by layer id. Its accessor sits next to GetPageRecords, so saves can replay layer changes the same way they replay pages. Once layers can be created from script, a re-initialization has to drop them, or stale layers and stale records would outlive the run. The layer tag handlers themselves live elsewhere and probably still need a look.

On reset I clear m_layerRecords first. Then, if m_screen and its root exist, I gather every child name from both the root's displayedChildren and its pendingChildren into a std::set. A layer present on both pages is therefore deleted once. I delete each name through m_screen->deleteLayer with a collected map, so the table entries go too, and then flip the root so the displayed page matches. A test should run some layer tags, call Initialize, and check that neither page has children and that the records are empty.